When an error happens while handling the file-name dialogs for the mask and skin on the skin tab, the failure is not handled like other editor failures. It should be reported to the user in one error box, without leaving the editor half-updated or stacking several error boxes. Users need a clear, single report instead of a crash or a cascade of boxes.

The Maska and Skin edits connect their afterDialog signal straight to TFBox::MaskaAfterDialog and TFBox::SkinfterDialog. Those slots load files chosen by the user, so they can fail, and an exception thrown from them escapes through Qt's signal dispatch instead of reaching the editor's normal error path. The picture band's MP1 and MP2 handlers have the same problem, so I am fixing them the same way. A Guarded helper already wraps a call so that a failure is reported through the application. I will connect each signal to a lambda that captures the chosen name and runs the slot inside Guarded(this, ...). I wrap at the call site instead of putting try/catch inside each slot, so the handlers stay simple and every slot reports errors the same way.

Application::reportError also needs a change. If a paint or another event fails while the error box is still open, it currently opens a second box on top of the first. I will add an m_reporting flag: a report made while the flag is set, or made when there are no dialogs, goes to qWarning instead of a box. The test makes the box trigger a second failure and checks that only one error is recorded and that the second one is logged as a warning.